Several test sources in the compiler's expression tests no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, include directives sit out of alphabetical order, and some long initializer entries are packed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should be brought back into the standard layout with no change to what any test compiles, checks or expects, so that later edits produce clean, meaningful differences.

In this test file the offending spots are all in the ExprUnaryProgramTest cases. In the test about reading a member of a structure returned on the stack, the CompileAlone call concatenates kPlainCode with a long source-string literal on one line, and that line runs past the column limit. The AFunctionDesignatorIsAPointerToItsFunction test has the same problem with its CompileAlone call. In SizeofOfACallKeepsTheCallAndLeavesTheStackAsItWas, the continuation of an adjacent string literal lines up under the start of the CompileAlone argument instead of under the literal it continues. None of this is a behaviour bug. It is layout drift that the formatter would flag.

I want to fix this by reformatting only, the way the formatter would lay it out. Rewriting the strings or moving the program text into shared constants would read more neatly, but it risks changing the compiled source in small ways, and this test depends on exact text. So the first call breaks after the `+`, with the literal on its own line. The sizeof literal's continuation aligns under the literal that starts after the `+`. The ASSERT_EQ for the function-designator test wraps its arguments onto fresh, indented lines. The literals themselves stay byte-for-byte the same, including the embedded newlines and the split between adjacent literals. Because adjacent literals are joined at compile time, moving the line breaks leaves the program text unchanged.

The sibling expression-statement test and the disassembly helper get the same treatment. That means reordering the decode_check include into alphabetical order, splitting long CodeCase initializers one field per line, and rejoining a DisassembleOne call that now fits on one line. No new test is needed. What matters is that every existing test keeps passing with identical expectations, such as the Messages() vectors and the decoded instruction lists, and that a second pass of the formatter leaves these files unchanged.